The journal size limit is set at 16 MiB. At start, replaying a journal that large can take too long. A journal only lists file names, so it never needs to be near that size. Lower the limit so any journal commit accepts is also one that start can carry out within seconds.

Today `longestJournal` is 16 MiB. Commit refuses a save that would need a longer journal, and at start a journal longer than this is treated as damaged by its size alone and is not read. The comment justifies the size only by how many lines fit: 33,000 of the longest names, or 300,000 of the program's own, which covers renumbering 75,000 plans. It says nothing about the cost at start, where each line means a file operation that is carried out before the program is usable. Lowering the constant to 4 MiB keeps 8,000 worst-case lines and 80,000 of the program's own, which covers 20,000 plans with their four analysis files. The comment should add the reason for the new size: a journal this long is carried out at start within seconds.

One edge case matters. A journal written under the old limit that is between 4 and 16 MiB would now count as damaged at start, so I probably need to check how start handles that. Commit must still check against the same constant, so save and start keep one bound. Tests should pin down the boundary. A save needing exactly 4 MiB is accepted, and one byte more is refused. At start, a 4 MiB journal is read and a longer one is rejected.